The observation file always has the same fixed header and only L1 and C1 per channel. A run should be able to choose what the header carries, and should be able to include signal strength (S1) in each observation record. Users want that data in the output.

Right now ObservationWriter takes only the OutputSink. writeHeader passes the version and the LocalClock to RINHDR, which writes fixed lines 1 to 15. writeEpoch calls writeEpochRecord, which writes the epoch line and then one L1/C1 line per channel. Nothing about the run reaches the header except its local date and time. Nothing lets a caller ask for carrier-to-noise, although the channel already holds carrierToNoise.

I'll give the writer a HeaderFields value and store it next to file_. It defaults to empty, so callers that build a writer with only a sink still compile. RINHDR gets the fields as well. writeEpochRecord gets the fields' withSnr, and when it is set, each channel line carries carrierToNoise after the pseudorange. I'm putting the fields on the writer, not on each call, because the header's observation types and the epoch records have to agree for the whole file. The header test now has to pass HeaderFields{}.

Tests should check that the default fields give the same output as before. They should also check that withSnr adds S1 to every channel line, and that zero channels still gives an epoch line with no continuation lines.